The spectrum view with the crossover filter shows only the main spectrum curve and the crossover handle. Users also want to see the stereo width of the input, meaning its side spectrum drawn as a line on the same frequency and level scales. The line should sit over the crossover shape and move in step with the spectrum curve. It should be possible to switch it on and off from a setting, and it must not get in the way of dragging the crossover handle. It should appear only while the analyser has channels.

Today SpectrumAnalyzerViewWithFreqFilter owns a background grid, a SpectrumPath and a FreqFilter. All three share plotBounds, which resized() sets. A timer calls updateSourceVisibility() at channelCheckIntervalMs, and that function shows the path and the filter only when the spectrum provider reports at least one channel. Nothing in the view can draw a second source. The new WidthCurve component draws the side spectrum, but the view needs a place to hold one, lay it out and drive it.

The view will hold the curve as an optional unique_ptr, because a side spectrum is not always available. setWidthSource removes any existing curve, builds a new one from the provider and clock (or clears it on null), adds it as a hidden child, gives it plotBounds, and then re-runs the visibility check. WidthCurve has no timer of its own and only draws when update() is called. I could give it its own timer, but then it would drift from the spectrum frames. I will call update() from spectrumPath.onFrame instead, and only when the curve exists and is visible, so a hidden curve does no work. Visibility is hasChannels and widthVisible, and widthVisible defaults to true. resized() also has to size the curve.

There are a few edge cases. If setWidthSource is called more than once, the old child has to be detached before it is destroyed. If setWidthVisible is called before any source exists, the flag is kept and applied when a source arrives. Because the curve is added after freqFilter, it draws on top, and it ignores clicks itself. SpectrumDisplay passes the side spectrum through and subscribes to showWidth. Tests should check that getWidthCurve() is null without a source, is hidden when there are no channels or the flag is false, gets plotBounds on resize, and is refreshed on the path's frames.